A small PDF can hold many Flate, LZW or ASCII85 streams that each stay under their own filter's output cap. Together they still expand to far more memory than the file's size justifies. Today every filter limits only its own stream and knows nothing about the file it came from. Decoding should count against a per-file allowance, so that a page of several compression bombs is refused cleanly with the budget's message rather than exhausting memory.

Right now a filter only sees its data and an optional FilterParms, and that carries nothing but the /DecodeParms item. LzwDecode::Decode ignores parms entirely and expands up to DefaultDecodedLimit. ASCII85Decode reserves its output size and never reports it anywhere. So each stream is capped alone, and nothing adds them up across a document. The document is going to own a ReadBudget, and FilterParms is the natural channel for it, since every Decode already takes a FilterParms pointer. I'll add an optional ReadBudget pointer, defaulted to null so existing callers and documents not read from a file keep their unlimited behaviour. I could instead pass the budget as a new argument to every Decode overload, but that would touch the whole filter interface.

To keep filters from each repeating the null checks, Filter gets two protected helpers. Charge adds decoded bytes when a budget exists. DecodedLimit returns the smaller of the filter's own limit and the budget's remaining room. LZW computes the effective limit up front. When it hits that limit and the budget was the tighter of the two, it tells the budget it refused. It charges the output size at the end. ASCII85 knows its exact size before decoding, so it charges first. Filtering::Decode has to build a FilterParms carrying the budget for both the single-name and array cases. Tests should check that a page of several bombs is refused with the budget's message, and that files within budget still read.